The main window's backup/restore, data clearing and e-mail export commands do nothing when triggered. The backup and clearing windows should open from the menu and refresh the client list if they restore or change data. The e-mail export should open with the clients the list currently shows, so users export exactly what they see.

Today MainWindow::connectFeatures hands connectMaintenanceCommands only the governed actions 504 and 505, plus a reread callback. That callback refreshes the client list and, when a related kind is selected, reloads the related panel, but only once the window is shown. The dialogs DataBackWindow, DataClearWindow and EmailExportWindow already exist, but nothing wires them to actions 503, 502 and 313. I am extending the action struct passed to connectMaintenanceCommands rather than wiring the dialogs here, so that all maintenance commands stay in one place. Backup and clearing reuse the existing reread callback when the dialog reports that it restored or changed data.

The export needs the current list's query, but the maintenance code should not depend on the clients widget. So I pass a callable returning an EmailExport::Source built from m_clients->model()'s orderedStatement() and parameters(). The call is made lazily when the command fires, so the export sees the filter in effect at that moment. It returns std::optional so the dialog can cope when no list is available. The header for SqlListModel is needed for those model calls. A test should drive the real main window: trigger 503, 502 and 313 and confirm each dialog opens by its objectName. Exporting with "rbCurrent" checked should write a file holding every e-mail the list shows.